The replace-a-file-atomically routine has two full, separate implementations of opening, committing and discarding, one for Windows and one for POSIX, and they have drifted. On Windows the temporary file is not registered for removal if the program is interrupted, signals are not held around creation and rename, and a failed commit reports an error read after the stream is closed, which may no longer be the real cause. I want one shared sequence of steps on both platforms, so that fixes land once and both platforms refuse, write, replace and clean up the same way.

Right now `ReplacingFile::Open`, `Commit` and `Discard` exist twice, and only `Write` and `Fail` are shared. The POSIX `Open` checks the target with `lstat` and `access`, then tries up to `kAttempts` temporary names with `O_EXCL`, holding signals while it creates each file and registers it in `removal_`. Its `Commit` flushes, fsyncs, saves `LastError()` before `fclose`, then renames while holding signals and clears `removal_`. The Windows copies do the same work through `GetFileAttributesA`, `CreateFileA`, `FlushFileBuffers` and `MoveFileExA`, but they never touch `removal_` or `SignalsHeld`. The Windows `Commit` also builds its message from `LastError()` after `fclose`, so the error it reports may not be the one that made the write fail.

The cause is the duplication itself. Only a few spots really differ by platform: deciding whether the target may be replaced, creating a new file exclusively and wrapping it in a `FILE*`, syncing to disk, moving the file into place, and deleting it. I will put each of those into a small helper in an anonymous namespace, with one version per platform, and write `Open`, `Commit` and `Discard` once, after the `#endif`. I could instead patch the missing steps into the Windows copies, but they would drift again. A larger abstraction, say a platform file class, is more than these five operations need.

The creation helper has to tell three outcomes apart: the file was made, the name was taken, or creation failed. On success the file exists on disk even when wrapping it in a stream fails, and `Open` still has to record and register the name so that `Discard` deletes it. So the helper reports success and leaves the stream null, and `Open` loops while `temporary_` is empty rather than while `stream_` is null. After the loop, an empty name means every name tried existed, and a null stream means the temporary file cannot be written. That is the same "cannot write the temporary file" failure as today, with the file left in place for `Discard` to remove.

A few edge cases need care. For the "cannot make a temporary file" message, `LastError()` is read after the helper returns, so nothing may run between the failed `open` or `CreateFileA` and that read that could reset `errno` or the Windows last error. The Windows helper reads `GetLastError()` once, into a local, before comparing it. The refusal check returns an empty string when the target may be replaced; on POSIX a missing file (`ENOENT`) is fine and any other `lstat` error becomes the refusal text, as before. In `Commit`, saving the reason before `fclose` now covers Windows too.

What still needs a look: `SignalsHeld` and `removal_` must build and behave sensibly on Windows, since the shared code now uses them on both platforms. They may do little there, but they must compile. Moving `Write` below the `#endif` keeps it unchanged. Its declaration in the header should not need to change.

A test should pin down that a read-only target and a directory are refused and left untouched, and that a normal replacement leaves the new content at the path with no temporary file beside it. It should also check that `Discard` after `Open` removes the temporary file, and that when every candidate name already exists, `Open` fails with the "every name tried exists" message. If the test harness can force a flush failure, it should check that the commit message carries the error from before the close, on both platforms.